Reading a table's bytes today always goes through a system call, even when the file is local and its contents are simply being read as they stand. Readers want a file's bytes reachable directly from memory, and the umbrella header for the engine's file layer should expose and document that capability alongside the other file headers.

This file is the umbrella header for engine/file. It opens with a comment that names each header and what it holds, then includes them all in alphabetical order. TPagedFile is gaining a TMappedView member and two calls. MapForReading(length) maps the first `length` bytes, works in file modes only, and replaces any earlier mapping. View() returns the view. A consumer of the umbrella will want TMappedView without naming mapped_view.h itself. paged_file.h now pulls it in anyway, but relying on that transitive include would be fragile. So I give it its own entry in the comment index, placed after paged_file.h because the view is a facet of the paged file, and its own include between langdriver_registry.h and memo_file.h to keep the list alphabetical.

The index wording should stay close to the header's own description: the file's bytes as they stand, read without a system call. Nothing here needs a test of its own. What matters is that including this one header is enough to name TMappedView and call View() on a TPagedFile, and any existing build of the umbrella covers that.